The virtual-clock test helper lives in a bare top-level `testsupport` namespace, while the other test helpers live under `tervolo::testsupport`. Tests have to spell it inconsistently: sometimes `::testsupport::`, sometimes an unqualified `testsupport::` that only resolves by luck. The helper should sit in the project namespace so every test names it the same way.

In this database-logger test file, `VirtualClockScope` is named as plain `testsupport::VirtualClockScope` in two places: the fixture's `time_` member and the lifetime test `ReleasedLoggerStopsItsTimers`. The code sits inside the project's namespaces, probably `tervolo::logging`. Today that name lookup reaches the global `testsupport` namespace. Once the header moves the class into `tervolo::testsupport`, the unqualified spelling could still resolve through the enclosing `tervolo`, but only by accident of where this file lives. It would break for any caller outside `tervolo`. Other files already write `::testsupport::`, which stops compiling outright.

I fully qualify both uses as `tervolo::testsupport::VirtualClockScope`, which matches how `TemporaryFolder` is already named elsewhere. I prefer that to a using-declaration or namespace alias in each file, because the project name stays explicit and greppable. The constructor arguments (`1700000000.0`, `kStart`) stay unchanged. Every other user of the scope needs the same edit, including the header's own usage comment. Nothing in behavior changes, so the existing tests are the check: they should compile and pass as before.